Today every request the edge forwards to a tunnel costs an extra dial-back. The hub tells the tunnel over its control line to open a stream. The tunnel then opens a fresh connection, greets with the stream id, and the hub waits for it or times out. That is a round trip and possibly a TLS handshake per request, plus a pending table and timeouts to manage. I want each tunnel to keep exactly one connection to the edge, with all forwarded requests multiplexed over it. Liveness, replacement, drop and ping behaviour should stay as they are.

Right now the hub reads one greeting line per accepted socket and branches on it. A hello with tunnel id and secret becomes a control connection. It is stored in controls_, answered with ok, and kept alive by a silence timer and line-based pings. A stream greeting instead is matched against pending_. openStream writes an open line with a random stream id on the control socket and parks a callback with its own timer in pending_. The request resolves when the tunnel dials back with that id. It fails with 522 when the tunnel sends a refused line, and with 530 on timeout or when the control connection drops. That design makes every request wait for a new socket, and it spreads state over newStreamId, readLines, onControlLine, resolve and the Pending struct.

The fix is to run the shared HTTP/2 session over the control connection once the greeting is accepted. The edge takes the client role, because it is the side that issues requests, and the tunnel serves them against the origin. The hello/ok/denied exchange stays as plain lines so authorization happens before any framing begins. After ok, the socket is handed to an H2Session that is parented to the socket. Its lifetime then follows the socket, and aborting the socket is the way to end the session. greet only needs to accept hello now. Anything else, including the old stream greeting, is logged as unexpected and aborted.

openStream becomes synchronous. It looks up a live session and returns an H2Stream for the given request headers and body flag, or nullptr when the tunnel is not connected. That removes pending_, the per-stream timers and the refused handling entirely. Callers of openStream have to change with it. The old callback shape handed them 530 or 522. What they do with a null stream or a stream that resets still needs a look. The tunnel-side EdgeConnection also loses refuse and streamRequested and gains its own session. The ping timer now asks each session to ping instead of writing a line.

There are some edge cases. When a tunnel reconnects, the old session's parent socket is aborted. Its lost signal may arrive after the new session is registered, so the handler only removes the entry when tunnels_ still holds that same session. isConnected and connectedCount go through isAlive, not socket state, because a connected socket with a failed session is not usable. The silence timer still resets on any readyRead, so HTTP/2 pings and their acks keep the link from being aborted. In the destructor the sessions are children of the sockets being deleted. I disconnect them from the hub first so a lost emitted during teardown does not reach a half-destroyed object. The greeting timer is now deleted, not just stopped, so no idle timer lingers on a long-lived socket.

The end-to-end tests that speak raw HTTP/1.1 to the edge read until the connection closes. With requests flowing over a persistent tunnel, the edge probably no longer closes the visitor side on its own. So the visit helper adds Connection: close to requests. I want tests to show several things. Several requests go through one tunnel connection without the tunnel opening a second socket. A second hello for the same id replaces the first and the old one's loss does not unregister the new one. dropTunnel disconnects the tunnel. A denied hello still gets the denied line. openStream for an unknown or dead tunnel returns nullptr.